Launchd job property lists are read with their own ad-hoc code. It checks the size up front, then reads the whole file with no cap on the read, and applies no limit at all on how deeply the plist nests. Other plist readers in the project each handle size differently, or not at all. Job specs should be read and parsed under the same bounded rules as the other readers. An oversized or over-nested file should be refused with a clear message naming the limit it broke.

Today `LaunchdJobSpec::fromFile` calls `std::filesystem::file_size` and refuses anything that is zero bytes or over 256 KiB with "empty or too large". It then reads the whole file through an `ifstream` with no bound on the read itself, so the earlier size check and the bytes actually read can disagree. The bytes go to `plist_from_memory` with no check on nesting. A deeply nested job plist would be handed whole to the later code that walks it, and that code probably recurses. The other readers (user defaults, the binary plist helper, agent lists, the powerd policy file, the keyed unarchiver) repeat the same `plist_from_memory` parse, after an ifstream read in all but the keyed unarchiver, with their own caps or none.

I am moving job specs onto a shared limits object, `kPlistLimits`, through its `readFile` and `parse`, rather than adding a depth walk to this file alone. That way the size cap is enforced during the read, and the depth cap during the parse, the same way everywhere. `parse` reports a `PlistRefusal`, so I can keep distinct messages: "larger than N bytes" and "nested deeper than N levels", with N taken from `maxBytes` and `maxDepth`. A failed read becomes "cannot read". A missing root or a non-dictionary root still gives "not a property list dictionary". An empty file no longer has its own check here; it probably falls through to that message, which I should confirm. The local 256 KiB constant and the `<fstream>` include go away. The `std::error_code ec` was declared early for `file_size`, so it now moves down to where `weakly_canonical` needs it.

Tests should cover four cases. A file one byte over `maxBytes` fails with the size message. A dictionary nested past `maxDepth` fails with the depth message. A normal job spec still loads its label, arguments and program. A program path that resolves outside the bundle still comes back empty.